The project now builds a shared serial library, varn_serial, alongside the existing libraries. The suite that checks every shipped library does not cover it. Nothing verifies that its exported C++ symbols stay inside its own varn::serial:: namespace, or that it never links in the simulator or the TOML parser. Both checks should apply to it as they already do to varn_controller and the SDK and driver libraries, so a leak is caught before it ships.

This test file already has two parameterized suites for the guarantees I want. CxxExports, through LieInTheInterfaceNamespace, takes a CxxLibrary row: the library name, the namespace prefix every exported C++ symbol must start with, and a third field that is empty for varn_controller. Probably it lists exceptions. Dependencies, through HoldNeitherTheSimulatorNorTheTomlParser, takes a plain list of library names, starting with qorsdk and uart and ending with the ZB boards. The new serial library is in neither list, so it escapes both checks. I'd rather add rows than write a dedicated test, because the existing machinery already does the symbol and dependency inspection.

For exports I add a row for varn_serial with prefix "varn::serial::" and an empty third field, as varn_controller has. I expect the library to need no exceptions; if the test then flags a symbol, that is a real finding to fix, not something to whitelist. For dependencies I insert varn_serial right after uart, since it sits at the serial layer, and reflow the rest of the list to keep its width. Every existing entry stays. I should still check that the build target really produces a file called varn_serial where these tests look for libraries, or the rows fail to load it rather than test it. The CxxExports name generator uses the library name, so the new export case appears as its own named instance.